The fire is simulated on a reduced grid and then enlarged back to pixels, and the enlargement is bilinear. At coarse scales this shows visible cell structure: creases along the cell lines and diamond shapes where there should be smooth flame. The result should look smooth, without ringing or halos around sharp edges, and should stay byte-identical across builds. It should also be possible to show a grid on pixels coarser than its cells, such as a small preview, as a true area average rather than by sampling. That way the preview matches what the grid holds.

Today `cellPosition` places a pixel centre between two cell centres and returns the left cell, the next cell and a weight in 256ths. `beginEnlargement` stores those three arrays per column, and `enlargeRow` blends two grid rows and two columns per pixel. That is plain bilinear interpolation, so its first derivative jumps at every cell centre, and the cell lattice shows through once cells cover many pixels. The axis map has the same limits. `AxisMap{num, den, origin}` in int32 fixes the pixel as the unit (pixel x covers [x + origin, x + origin + 1)), so it cannot describe pixels wider than a cell at a fractional ratio. The grid therefore cannot be reduced onto coarser pixels with it.

I am changing the map to `{pixel, cell, origin}` in int64, with both lengths in a shared integer unit. `tilingMap(size, cells)` becomes `{cells, size, 0}`. `cellOfPixel` becomes floor((2(x·pixel + origin) + pixel) / 2cell), which is the same centre test. `cellPosition` now returns the left cell and a fraction in 256ths, and the caller builds its own four taps. `usable` checks the new field names. Every caller that builds an AxisMap by hand has to swap its arguments, and the scaled-fire test's `AxisMap{rate, 1, …}` becomes `{1, rate, …}`.

For the enlargement I am using separable Catmull-Rom. It interpolates, so a flat area and the cell values themselves are kept, and four taps per axis is cheap. The weights live in a constexpr table of 4096ths, built from the integer polynomial and rounded once. The centre weight absorbs the rounding so that every set sums to exactly 4096. Catmull-Rom overshoots at steps, so each axis's result is clamped between its two nearest cells, which removes the halo a sharp burn edge would otherwise get. A single 16-tap 2D kernel would cost far more per pixel. Instead each cell row is enlarged across once into uint16 at 16× its value (0..4080). Those rows sit in a four-slot cache keyed by grid pointer and row index, and `combineRows` mixes four of them vertically.

Because the cache mutates, `enlargeRow` now takes `Enlargement&` rather than a const reference, and its callers need updating. Since the key is the grid pointer, a caller that rewrites a grid in place at the same address between frames would read stale rows. How callers reuse an Enlargement still needs a look. Edge cases are handled by `clampIndex` on the neighbour taps and by zero fraction outside the outer centres. An all-zero set of rows still returns false with a zeroed output.

The SSE2 path in `combineRows` must give the same bytes as the scalar loop. Row values and weights fit in int16, so `_mm_madd_epi16` sums fit in int32. The signed pack can only saturate values that the later clamp to the rounded least/most would bring back into 0..255 anyway. The rounding depends on arithmetic right shifts, which I pin down with a static_assert.

`reduceGrid` is new. For each pixel it finds the span of cells its box meets, with partial weights for the first and last cells and whole weights between them. Horizontal sums come from a prefix sum per cell row. Vertical sums roll over `reach` pending pixel rows, and a row is emitted once no later cell row can touch it, rounded to nearest, all in uint64. Tests should check that a constant grid enlarges and reduces to the same constant, that every weight set sums to 4096, that a step gets no overshoot, and that SIMD and scalar paths agree. They should also check that strips do not change the fire and that the reduced render still equals the enlarged simulation of the reduced copy.